Remote tests that run bivista-remote as another user break when the build lives in a private folder, such as a checkout under a home directory that other users cannot enter. That user cannot reach the program, so the child fails before the program ever starts. The test then reports only an unexplained status or output mismatch. These tests should work wherever the project is checked out. When the child cannot switch user or cannot start the program, the test should say so plainly.

Today runRemote builds the program's path from /proc/self/exe, as the bivista-remote beside the test binary. It forks, and the child switches to the requested user when one is given, then execs that path. When the build folder is not traversable by that user, the exec fails. The child then probably exits with its own status, 98 for a failed run and 99 for a failed user switch. Nothing in runRemote reads those codes, so the test sees them as if bivista-remote had returned them and fails in a confusing way.

Only the user case needs anything different. Then I copy the program into a fresh folder under /tmp made with mkdtemp, and the child runs the copy. Making the build folder readable is not the helper's business, and per the comment the program links the project's libraries statically, so the lone file is enough. mkdtemp makes the folder 0700, so I set it and the copied file to owner-all plus read and exec for group and others. Setting the file's mode explicitly beats trusting copy_file to keep it. If mkdtemp fails, I add a failure with strerror(errno) and return an empty Run instead of carrying on. Once the child is reaped and the output files are read, I remove the folder with remove_all. I then turn statuses 99 and 98 into explicit failures naming the user or the program path. That needs <cstring> for strerror. Without a user, no copy is made.

A test should pin down that a run as another user succeeds from a build in a private folder, and that the temporary copy is gone afterwards. It should also check that a forced exec or user-switch failure gives the clear message instead of a mismatch further on.